The sheet-load fuzz check requires every chip number after the last loaded row to be empty. That is not the wanted behaviour: a file that is read should replace the labels but leave an earlier load's chip numbers in place past its last row. The one exception is the entry right after the last row, which may hold the empty chip number when a row was dropped. The check should hold the loader to exactly that, so that real regressions are reported and this behaviour is not.

Today `CheckSheetLoad` walks the `kSheetRows` entries of `SheetChipLabels` and `SheetChipNumbers`. At the first empty label it sets `ended` and from then on demands an empty number. Rows before that point must have a non-empty label and a number that is non-empty, not ten characters long, and within `kCellTextLimit`. The empty-number demand is what conflicts with the loader, which keeps earlier numbers behind the loaded rows. The setup stores a number at index 0 before loading, so any file that leaves that slot past its last row will probably trip the check.

I take a copy of `SheetChipNumbers` into `numbersBefore` right after setup and before the load. The boolean becomes an optional index `end`, recording where the first empty label falls. Past that point each number must equal the earlier one at the same index. The only exception is the entry at `end` itself, which may instead be `kEmptyChipNumber`, the mark a dropped row leaves. I compare against the snapshot rather than just loosening the check to "anything goes" so that stray or garbled numbers after the rows still fail. The ordering rule, that no labelled row follows an empty label, stays, now tested as `!end`.

Edge cases: a file with no usable rows makes `end` zero, so index 0 may hold the old number or the empty mark. A file that cannot be read leaves everything unchanged, which passes trivially. The header comment needs rewording to state the new property. I should still confirm that the loader writes `kEmptyChipNumber` only at that one position.